When an XML element's text is read into a string, data or element node, Expat can deliver the character data in several pieces, for example around each character or entity reference. Today each piece appends straight onto the node's text. Instead, the whole text should be gathered first and the node's value set once, so the text is allocated a single time.

Right now TakeText picks a target by node type. A node with no type points mTextTarget at its key. String, data and element nodes point it at node.mText. Every other type points it at the reader's mText buffer, and StopText later reads that buffer into the node's value. So for the three text types each fragment Expat hands over goes directly into node.mText, which can grow and reallocate several times for one element.

I am reducing the choice to two cases: a typeless node still takes its key directly, and every typed node gathers into mText. That means StopText must now also handle string, data and element nodes when it reads the gathered text into the value. I need to check that that path parses or copies correctly for those types, including data decoding. I also need to make sure mText is cleared between elements. I'll update the StopText comment to match. Tests should cover text with embedded entity references, empty text, and data values that are split across fragments.